Several picture-editing actions leave the data file and the pictures on disk disagreeing. When registering pictures and the data file cannot be written, the copied pictures stay behind under numbers the file does not count, and the next registration for that species is blocked. Deleting a picture removes and renumbers the files before the data file is written, so a failed write loses pictures while the file still counts them. Pressing OK in the species chooser with nothing selected ends the program. A cancelled correction leaves stale buttons enabled and still rewrites the data file. After a deletion, the correction pad can store one species' conditions into another. Deletion refusals should appear as plain messages with no icon.

Today `commitTable` writes the table and reports problems, but it returns nothing, so no caller can react to a failed write. Each editing action does its file work first and commits last. In `ToolButton10Click` the pictures are copied, the count is raised, and then the table is written. If that write fails, the copies stay as, say, the next numbered files, but the data file still holds the old count, so the next registration finds a number already taken. `ToolButton17Click` is worse. It calls `deletePictureAndRenumber` before committing, so a failed write leaves pictures deleted and renumbered while the file on disk still counts them. My first step is to make `commitTable` return whether the write succeeded.

For registration I keep the order, because the final count is only known once the copies have run. Instead, I record every path that `storeMediaFile` actually produced. On a failed commit, I delete each of those files, put the in-memory table back with `rewrite.reload(table)`, clear `currentSpecies`, and empty the slots. For deletion I reverse the order. I check `hardDiskPicture` up front, which replaces relying on the return value of `deletePictureAndRenumber` for the CD-ROM refusal. I save the old count, adjust the record, and commit. Only after a successful write do I touch files. If the write fails, I reload the table, find the species again by name, and show it if it is still there. Another option would be to undo a deletion by copying back, but that is more fragile than simply not deleting until the file is written.

The chooser problem comes from `chooseSpecies` returning true on OK even when no entry is selected and no new name is given. The code then reads `table.record(record)` with record 0. I treat that case, and any record outside 1 to `plantCount()` when no new name is given, exactly like cancel. I also move `isNew` earlier so the guard can use it.

In `ToolButton8Click`, a cancelled or empty choice currently still calls `commitTable`, and the previously shown species and its step and delete buttons remain. The new path for nothing chosen resets the slots, hides the selection frame, disables buttons 4, 7 and 17, clears the status bar, and returns without writing. When something is chosen, I commit only if a rename took place. That requires `renameSpeciesFiles` to report whether it renamed anything, which still needs a look. After a deletion moves the display to another species, the pad has to show that species and have its execute button disabled. When no species remains, the pad is hidden.

For messages, deletion refusals (the CD-ROM case, the busy file, and the failed write) should use a plain message box with the application name and no icon. I add a small helper for this and use it in `commitTable` when a `failed` text is given. In `beginRewrite` I branch on the busy text being `RewriteFailedMessage`. That comparison is a bit indirect, but it keeps the other callers' error boxes as they are.

Tests should pin down the following. A failed registration write removes the stored picture and a later registration succeeds. A failed deletion write keeps both pictures and the data file byte-identical, and the last message starts with `RewriteFailedMessage`. OK with nothing chosen leaves the data file untouched. Cancelling a correction leaves buttons 4, 7 and 17 disabled and the file's age unchanged. After deleting a species' last picture, the pad matches the next species and cannot execute.